The lab-computer test tool cannot play out the case the stores must now guard against: a pupil's test resumed on another computer while the first computer, left behind, still tries to store. A resumed run cannot be held back from storing until a chosen moment. When such a store is refused because the test went on elsewhere, the tool only prints a generic failure and keeps trying. I want a resumed run that can wait for a given moment before its first store, and a clear report when the test has moved on, after which that run stores nothing more.

Today, once the name is accepted, the tool prints "registrato" with the record's data, works out the number from the name and the first sub, and starts its timer. Each store then prints "store <ms>" on success or "fallito" with the recordset's last error. The Session is changing so that storePupil compares the record's arrivo and sub against what it expects, taken from a progress snapshot that each test's set-up takes with holdRecord. If the record has moved on, the Session alerts movedOnMessage, clears the bookmark and drops the test. The tool never takes that snapshot, so expected() would probably come back empty and no check would happen. noteWritten only creates a snapshot when both arrivo and sub are written, and the tool writes sub without arrivo. So right after registration I call holdRecord, as the models' set-ups do, so that the tool's stores go through the same guard.

To get two computers on one pupil, I add an optional argument after <start> to the riprendo form: the moment the first store waits for. I read it with a.value(needed + 1). If needed is where <start> sits, as seems likely, this is the next position. When the argument is absent the value is 0. I still need to check that waitUntil returns at once for 0. I start the elapsed timer after this wait, so the gaps are counted from the delayed start, not from registration.

To detect the refusal I check whether dialogs.said holds movedOnMessage, rather than asking the recordset's changedElsewhere directly. The message is what the pupil sees, so checking it tests the path a user meets. In that case the tool prints "altrove" and leaves the loop. Going on would be pointless, because the bookmark has been cleared and every later store would fail for the wrong reason. Any other failure still prints "fallito" with the last error. Because this output line is new, I also update the usage comment at the top.

A test should run one resumed instance that stores normally and a second one, started from the same progress, whose first store is set later. The late run should print "altrove" exactly once, print nothing after it, and leave the record's sub as the other computer wrote it. A run without the extra argument should behave as before.